The publish dialog can only send a site over FTP, with or without TLS. Users whose hosts offer only SSH cannot publish at all. They need an SFTP choice under "Połączenie:" that is remembered in the profile. On first contact it should ask whether to trust the server's key. If the key has changed since it was last seen, it should refuse with an error.

Today TPubDlg holds one FtpPublishClient and hands it to PublishRun. The progress hook is ftpActionComplete, which the FTP component's OnActionComplete calls with no arguments. That ties the progress count to FTP's own event. SFTP uploads will not come through that component. So I'm replacing the hook with fileSent, which takes the remote name and the byte count. Then both protocols can report the same way, and the FTP path just passes its URI and TransferSize along. I'll keep the FTP client as a member. I'll make the SFTP client lazily, in a unique_ptr, only when it is first chosen, so users who never pick it pay nothing. Before each run, useProtocol sets the settings' protocol and points PublishRun at the right client. That is possible because PublishRun is gaining useClient and now keeps a pointer, not a reference.

The combo box needs a third entry, and SftpIndex names its position. Choosing it disables CHK_Async, since SFTP has no asynchronous mode. Loading and saving the profile has to map that index to and from the stored connection name. askAboutHostKey turns the run's question into a three-way answer: remember, once, or cancel. The changed-key case only informs the user, with a single button to cancel. Tests should cover a first-contact key that is accepted, refused, and trusted only once, and a changed key that stops the run.